Row-by-row reading is only checked with short results today. Nothing checks what happens when a query returns more rows than the server sends at once. Such a pass must hand over every row exactly once and in order, whether it runs inside a transaction or outside one. If the caller gives up partway through a later batch, the connection must stay usable. Inside a transaction, that transaction must carry on normally: further writes and reads work and the commit keeps them. Large exports and reports depend on this.

Today `Database::scan` hands each row to a callback, and a callback that throws abandons the pass. `passGivenUpHalfwayLeavesTheConnectionFree` already shows that giving up on a short result leaves the connection free, and `failedStatementIsToldAndTheConnectionGoesOn` covers a failing statement. I'm only adding a comment to the latter, noting that its count of 2 is the rows before the failure and none after. None of these tests produces enough rows to span more than one delivery from the server. So the path where the reader must ask for or wait for the next part, or drop the rest of a partly read result, has no coverage. That matters most inside a transaction, where a leftover half-read result would break the next statement.

I want a new test that generates rows itself rather than inserting thousands of customers. A recursive CTE counting from 1 to a bound parameter does that cheaply and gives a known order to check. A small `read` helper scans it, counts rows and checks each value is one more than the last. If `stopAt` is reached it throws `std::runtime_error` from the callback, which the helper swallows. It returns the count, or -1 if the order broke. A `stopAt` of 0 never triggers, because the count is at least 1 when compared.

The cases are deliberate. 25001 covers a full read with a ragged last part. Stopping at 15000 of 30000 gives up inside a later part. 20000 is meant to land exactly on part boundaries, where an off-by-one in detecting the end is likely, though the real part size still needs a look. Inside a `Transaction` I read 12345 whole, then abandon at 11000. After that I add a customer and run a tiny read to prove the transaction is still usable, then commit. The count afterwards must show exactly one customer with last name "Reading", so the write really survived.

Whatever the scan does when rows arrive in parts probably needs adjusting alongside this. The test should pin the behaviour: whole results, strict order, clean abandonment, and a transaction that goes on.